When fpdf is given a FIFO, a device or a directory where it expects an input file, it hangs or fails with an unclear message. It should refuse such input at once with an error naming the path. Errors from opening a document, such as "Password required or incorrect password", should also say which file failed, since a command may take several inputs.

Right now OpenDocument sets the file name and password on a TFPdf and calls SetActive(true). The engine opens the path with a blocking read, so a FIFO hangs it. When it does fail, the EPdfError carries only the engine's reason, and that cannot tell which of several inputs to merge was the problem. The --image path in the editing code opens JPEGs through a TFileStream and has the same blocking risk. So I am declaring RequireRegularFile in this header, next to OpenDocument, so both call sites can share it.

The check uses std::filesystem::status with an error_code and throws only when the path exists and is not a regular file. A missing path falls through, so the reader still reports "File not found" in its own words. I'll wrap SetActive in a catch that rethrows the EPdfError with the file name in front. The tests that compare the exact missing-file and password messages then need the path in the expected text.